The service's systemctl status line only repeats configuration counts and the events port. It never says whether Central is actually being heard from, and the service has no status page. Operators need to see the real link state, and when it last delivered messages and configurations, without digging through logs.

Today CommandManager logs link changes in onLinkStateChanged and emits configUpdated after a successful storeConfiguration, but it keeps no record of the link. App therefore has nothing to report except Config counts. I want CommandManager to own a ServiceStatus::Link value with these fields: whether the link is encrypted, whether it is connected, when the last message arrived, how many messages have come in, and the same time and count for configurations. App's collectStatus and the new status routes can read it through a const linkStatus() accessor that returns a copy. The configuration counts from Config stay the caller's job, so the header comment says so.

Socket state alone is misleading. Sockets can connect while Central stays silent. So setLinkUp(true) also fires when any topic message is handled, and "up" comes to mean "heard from". setLinkUp emits linkChanged only when the state actually flips, so App's scheduleStatusReport is not flooded. App still has to connect to that signal, and the encrypted flag has to be set in configureEncryption. A test should check three things. A message counts as up. Repeated messages emit linkChanged once. A failed storeConfiguration leaves the configuration count unchanged.